Printing on the string grid is implemented as a set of TExtStringGrid member functions, such as PageNumberText, PrintHeaderFooter, PrintHTML, PrintFont, CellTextExtent and BuildPages. Each of them takes a PrintPass argument and passes it on by hand. This threads per-job state through the grid's own interface, clutters every signature, and makes it easy to mix grid state with print-job state. I want all print-pass logic to live in one object that owns a single print job and reaches the grid through a reference. The public BuildPages(Canvas, Method, MaxPages, SelectedOnly) entry point and the printed output must stay exactly the same.

Today every printing helper is a member of TExtStringGrid, and all but PrintText take a PrintPass (as const PrintPass& or PrintPass&). The public BuildPages overload builds a PrintPass from the canvas, method, page limit and selection flag. It then calls the private BuildPages(PrintPass&), which calls PrintColumnWidths, PrintStrips, PrintAreas and PrintPages. Those in turn call PrintFont, PrintText, CellTextExtent, PrintHTML and the header/footer code, each but PrintText forwarding P. In the header/footer file, PageNumberText(P) picks a "page-strip" form when there is more than one strip and otherwise offsets P.Page by PageNumberOffset. PrintHeaderFooter(P) gathers the time, date, page number and title per position. It calls PrintHTML(P, ...) once to measure an HTML title and once to draw it.

The underlying problem is structural. The pass state is a separate struct, but the functions that act on it belong to the grid. So P has to be carried explicitly, and these routines share the grid's namespace even though they only make sense during a print job. I'll introduce a nested class, TExtStringGrid::Printing, declared in a new Printing.h that replaces the ExtGridPrintPass.h include. It holds a reference g to the grid and the pass state P as members. The helpers become its members, and they lose the PrintPass parameter. The public BuildPages just constructs Printing(*this, Canvas, Method, MaxPages, SelectedOnly) and calls BuildPages() on it.

I considered keeping the free-standing PrintPass and only trimming signatures, but that doesn't remove the threading. A nested class keeps access to the grid's private parts, such as print_, GetVisualProperties and HTMLParams. That access probably works because nested classes can reach the enclosing class's private members, and it avoids adding friend declarations. Keeping P as a member, rather than flattening its fields into Printing, keeps every P.Strips, P.Page and P.H use unchanged, which limits churn.

The mechanical part is to prefix grid state with g., for example g.PrintSettings, g.EnableHTML, g.URLColor, g.GetCanvas(), g.print_, g.RemapCol and g.GetColCount(). I also drop the P argument at each internal call. It's easy to miss a bare grid member that still compiles because of an unrelated name, so I'll check each body carefully. Another thing to check is that nothing outside the print files still calls the old grid members. The PrintState.h include stays in the build file, and the grid's header has to drop the old declarations. The PrintHTML calls in the header/footer code now pass only the text, rectangle and measure flag, and their behaviour is unchanged.

This refactor shouldn't change output, so tests should compare results before and after. BuildPages needs to return the same page count for a single-strip grid and a multi-strip grid, and for a limited page range. The header and footer should contain the same page-number text, both with and without an offset and in the multi-strip "n-m" form. An HTML title also needs coverage, because it exercises the measure-then-draw path through PrintHTML. Comparing the recorded canvas output across these cases would pin the behaviour down.